Loading the firmware image bank refuses a program file whose overlay ends up to 7 bytes early. Those trailing bytes of the last block are never read, so such files should load. When an overlay really is too short, the message should report the size actually needed.

Today LoadImageBank compares the bytes present after m_nOverlayOffset against kOverlaySize. That is the overlay's full length, 655360 bytes, judging by the test message. But the bank only reads up to the end of the last block's flat data: (kOverlayBlocks - 1) * kBlockSize + kBlockHeaderSize + kFlatBytes, which is 7 bytes short of the end. So a file that ends after the last byte actually read is rejected for no reason. I'll define that read extent as its own constant. I'll also statically assert two things: that it equals kOverlaySize - 7, and that the furthest split-layout read still fits inside it. Then I'll use it both in the check and in the OverlayTruncated text.

The English message in this test then reports "4096 of 655353 bytes present". The image bank tests need updating too. A file cut by 8 bytes must now fail and report 10 * 65536 - 8 bytes found. Files cut by 0, 1 or 7 bytes must load all 10 slots. For those, slot 9's byte 0xFFDA must equal the uncut file's byte 8 from its end, the last byte when the cut is 7, which pins the boundary exactly.